Parsing the velocity scale in plan info strings, and double values in primitive state text, gives wrong values or fails when the process runs under a locale whose decimal separator is not a dot. The controller always sends dot-decimal numbers. Parsing should not depend on the host's locale.

ReadPlanInfo converts strings[6] into velocity_scale with std::stod. TypePrimitiveValue in the primitive-state code does the same for a token that IsWholeDouble accepts. std::stod goes through strtod, which follows the global C locale. Under a locale such as de_DE, "0.5" stops at the dot and reads as 0, with no exception, so the error is silent. The wire format is fixed, so the reading should be pinned to the "C" locale. I use a shared ClassicStod helper from rpc/classic_stod.hpp and keep the same exception behaviour, so the existing catch in ReadPlanInfo still logs bad input. Calling setlocale at startup would be the other route, but it changes global state for the whole process. The helper is the narrower fix.

IsWholeDouble uses a formatted stream extraction. Whether its stream is imbued with the classic locale still needs a look, or it could disagree with the parser. The header comment for TypePrimitiveValue should say the value is read in the "C" locale. A test should set a comma-decimal global locale, then check that "0.5" parses to 0.5 and that invalid text still throws.